The transfer benchmark measures the utility's download path against a minimal blocking client, but it always runs the links with no traffic recording. In the real window, though, every packet, reply and stray byte can be captured for the Traffic pane. It may also be painted while that pane is open. So the benchmark says nothing about what tracing costs. I want the benchmark's utility client to run in three ways: untraced, recording as the window does with the pane closed, and recording with the pane open and refreshing. That way the overhead of the recorder and of the open pane can be measured and held to a target.

Today the benchmark's client builds a Links object holding the shared state, the serial and socket links and their controls. Its default constructor turns keep-alive off, clears handshaking and sets a 30-second reply timeout. overSerial and overTcp each construct one and run the transfer. Neither link is ever given a recorder, so the tracing paths in SerialLink::send, receive and discardInput, and in SocketLink::transmit and receive, never run here. Those paths exist now behind setTrafficRecorder.

I'll give both entry points a Trace argument with three values: None, Recorded and Shown. Links then takes it in an explicit constructor. It always owns a TrafficRecorder and, for anything but None, hands it to both links. This mirrors the window, where the recorder is attached regardless of which link the mode selects. I could wire up a real pane widget instead, but the benchmark has no GUI. What the pane really costs is polling and making row text. So for Shown I'll start a QTimer at 100 ms, which matches "ten times a second" in the header comment. On each tick it does what the pane's view would: it takes the last rows up to a window's height, a constant of 40, and builds each cell's text. The cells are time, direction, link name, verdict, and bytes capped at 2000. The total length goes into a counter so the work can't be optimised away.

The edge cases are in the range computation. endNumber may be below 40 early on, so I subtract min(end, 40) to avoid unsigned wrap. The recorder may also have dropped old rows, so the start is clamped up to firstNumber. The timer is parented to nothing but connected with the timer as context, so it dies with Links. It only fires while the transfer spins the event loop.

Alongside, the bench driver maps "untraced", "utility" and "utility-pane" to the three modes and gains a --trace-pane comparison with its own 1.05 target. The header of the client file needs the enum and new signatures. A run should confirm that all three modes still end with "Download Finished". The pane run should show a nonzero counter, and with 200 MB its peak memory should still fit the recorder's limits.